Adding a large PDF that is structurally sound still freezes the thread that adds files. Damaged files, whose structure must be rebuilt, are already handed to the separate reader helper so the list keeps answering. A healthy file with thousands of pages, though, is opened and its pages counted right there, and counting reads every page object. Such files should also be shown as "being read" at once and counted by the helper, so adding them stays as quick as adding a damaged file. The adding tests should cover that case as well.

Today `PdfProbe::read` without repair opens the file in process. When qpdf throws, for anything but a password error, it returns `NeedsRepair`, and `PDFFileItem::initPDF` then marks the item as being read and leaves the work to the helper. When the file opens, it goes straight to `pageCountOf`, which walks every page. A whole file with thousands of pages therefore pays that full cost on the adding thread. The locked-file branch, reached through `qpdf_e_password`, also moves on to reading the file in process.

I need a cheap signal before counting. The page tree root's `/Count` is a single lookup: the root, then `/Pages`, then `/Count`. If it is an integer above a threshold, the in-process read can stop and hand the file off. I'll set the threshold at 2000 pages, which is roughly 70 ms of counting, and give it a named constant and a comment. The check sits in its own helper. It wraps the lookup in a try/catch and answers false on any exception or a missing key, so a file with an odd page tree still gets the normal path. `/Count` may lie. A file that claims too few pages is only counted in process as before, and one that claims too many only costs a trip to the helper. I apply the check only when `repair` is false. The helper reads with repair, so it must go on and count rather than send the file back. The check goes in both the plain-open branch and the password branch, before anything else is read.

Once a healthy file can take this path, `NeedsRepair` no longer describes the verdict. I'll rename it `ReadApart` in both `PdfProbe` enums and update `initPDF`, `unlock` and its switch, and the header comments that say only rebuilt files are read apart. `PdfProbe::unlock` only gets the rename. I won't add a page-count check there: the dialog can wait, and it already goes to the helper on failure. Separately, a long helper run may write a lot to stderr. `PdfProbeProcess` should read stderr as it arrives, because otherwise a full pipe stalls the helper.

The test should become data-driven: one row for the cut cross-reference file and one for the same file rebuilt whole by `qpdf`. The page count should be checked to match. Right after `addFiles`, the item must report being read, and adding must still finish under 100 ms.